Dragging a control vertex of a NURBS surface feels sluggish because every redraw resamples the whole surface from scratch. On each evaluation the sampler recomputes, for every row and every column sample, the knot span and the basis functions with their derivatives. Those values depend only on the orders, the knot vectors, the control net size and the sample counts, none of which change during a drag. I want repeated evaluations of an unchanged parameterisation to skip that work, with output identical to today's, and a full recomputation whenever any of those inputs does change.

Echantillonne does three things per call. It builds the homogeneous net pw from PtsCtrl and PoidsCtrl. It fills the thread_local array bv with the V parameter, span and DersBasisFuns result for each of the m+1 column samples. Then, for each of the n+1 rows, it computes u with ParamEchantillon, calls FindSpan and DersBasisFuns into a local nu, and passes those to Contracte and FinitLigne. Only pw depends on the vertices. The V bases and the per-row U bases depend on the order, the control count, the knots, the sample count and ND. During a drag these stay fixed, so the work is recomputed identically every frame.

My plan is a small per-direction cache, one for U and one for V. Each keeps the order, control count, sample count, derivative count and a copy of the knot values, plus a TBaseParam array of spans and basis values. Prepare compares the stored key with the request. On a match it returns the stored array; otherwise it recomputes the same way bv is filled now. The main loop then reads Span, N and U from the U array instead of calling FindSpan and DersBasisFuns per row, and pw is still rebuilt every call.

I compare the knot values rather than the surface's identity or a pointer. That way an in-place knot edit, or a different surface with the same counts, can't return stale bases. The cost is a copy of ordre+n+1 doubles, which is tiny. Precomputing the bases when the surface is built would touch code outside this function and tie the cache to the surface type. Keeping it thread_local here matches how bv and h already work. Since Echantillonne uses Contracte<ND>, it is probably a template on ND, so each instantiation gets its own pair of caches. The nd <= ND test also lets a cache filled with more derivatives serve a request for fewer, assuming DersBasisFuns fills the lower rows the same way regardless of how many it computes. I still need to confirm that.

Edge cases. The initial Ordre of -1 forces a fill on the first call. A change to only n or m must invalidate, so both sample counts are part of the key. There is one new constraint: U samples used to live in a per-row local, but now n+1 of them are stored in an array of MaxGrille entries. I need to check that n is bounded like m already is. The knot copy holds MaxNoeuds+1 values, so ordre+n+1 must stay within that, which probably holds but needs a look. The early return for negative n or m still comes before any cache use.

Tests should pin down bit-identical output against the current per-row computation. They should also cover a cache hit after changing only control points, with pw still refreshed. Further cases are changing a knot value at the same counts, changing n alone, and changing m alone, each of which must trigger recomputation. Evaluating two surfaces alternately on one thread should also give correct results.